The comments on the per-sample evaluation structures are vague or missing. SampleOther has no description at all, numLanes doesn't say how it is rounded, and the note about still sums doesn't say where they are kept. Readers need these invariants stated plainly so the vectorised sample pass can be maintained correctly.

Nothing in the behaviour of SamplePass needs to change. The problem is that its documentation falls short of what the code relies on. SampleOther carries a row index and is evaluated every sample, but nothing says what it is. I believe it holds a row's amplitude or absolute target, processed in row order. That is probably right, but I should confirm it against the code that fills it before writing it down. The numLanes comment says "up to the last moving row" and stops there. If the lane loop works in blocks of four, the count is padded to whole groups of four, and anyone who assumes an exact row count could misread the tail lanes. I need to check that against the code that sets numLanes.

The accumulator comment says the still sum is "kept beside it", which doesn't say where. The sums actually live in stillSums, indexed by term, so the comment should name that array. I'm only rewording comments, so no test or other code changes. A rebuild will confirm nothing else was touched.